Reading a property from a seal signature decodes the same DER record twice. It is decoded once to learn the version, then again as GOV, GIN or plain to read the fields. The property reader should work from the single decoding that version detection already did, and behave the same as before, including the tolerant rule that reads a plain-layout signature with version 4 as plain.

Today ES_CheckSealSignVerson returns only a version number. SEF_ESealSignDataGetProperty then calls der::Decode again for the family that version names, so one blob is decoded twice. If the two decodings disagree, the fields could come from a record that differs from the one that set the version. The detector already holds the decoded structure, so I am adding ES_DetectSealSign next to the old function. It fills a DetectedSignature with the version and a der::Ptr for whichever of gov, gin or ses matched. A plain layout whose version is 3 or 4 lands in ses. That lets the caller keep its fallback: if version is GOV, gov is empty and tolerant is set, it reads as plain.

I keep ES_CheckSealSignVerson because other callers probably still use it and only need the number. The property reader switches to ES_DetectSealSign, and its GOV, GIN and plain branches then read from detected. Its error log still names ES_CheckSealSignVerson, which I should fix. Tests should cover three things. Each family returns the same properties as before. A plain-layout record with version 4 under tolerant reads as plain. The same record without tolerant yields no GOV fields.